When a setting cannot be saved, the settings interface reports the failure by throwing, so callers have no visible sign that saving can fail. Saving should report the failure as a returned value, as the other service calls that can fail are moving to do. That way callers have to see it and handle it.

Today Settings::SaveSetting returns void. Its comment promises that the value is on disk when the call returns, and that when the value cannot be kept it throws Error with nothing changed on disk. Nothing in the signature tells a caller that it can fail. The file dialogs, the colour dialog, the profile writer and picture loading are all switching to returned Result or Status values, so settings would be the odd one out. I plan to change the pure virtual to return Status, include result.h in place of error.h, and reword the comment so that the error is returned, still with disk untouched.

Every implementation needs the same change. The fake returns its configured error before it inserts anything or records a write. It returns {} on success. DesktopServices passes through what settings::setValue returns, which probably means that function needs a look too. Test overrides that wrap SaveSetting must pass on the saved status. Callers that wrapped the call in try/catch need reworking. A test should check that a failing save returns the error and leaves no write recorded.